Texture pixel formats are passed around and compared as bare integers. Callers write things like Create(8, 8, 2, …), and tests check GetFormat() against 10, 2 or 1, which only makes sense to someone who knows the numbering by heart. Some test files keep their own private constants for the same codes, and one line needs a comment just to say that 3 means X8R8G8B8. Pixel formats should be named values of their own type, used the same way everywhere. Code should read clearly, and passing an unrelated integer as a format should fail at compile time.

The DDS loader tests compare GetFormat() with raw integers. The mipmapped block file expects 10, the cube map expects 2 and the 24-bit file expects 1. The failed-load test creates its earlier texture with Create(8, 8, 2, TextureKind::Texture2D, 0, 1). Nothing in these tests says that 10 is DXT1, 2 is A8R8G8B8 and 1 is R8G8B8. The same numbers appear in the device texture tests, the render device tests and the image texture tests. The image texture tests also define their own ArgbFormat and Rgb constants. The root cause is that the texture API takes and returns the format as an int32_t, so every caller invents or memorises the codes.

File-local constants like ArgbFormat do not fix this. Each file would carry its own copy, and the compiler would still accept any integer in the format slot. That includes the flags argument next to it, where 4 is passed for render targets. I want a scoped enum. It gives every caller one shared vocabulary. Because a scoped enum does not convert implicitly, every place that still passes or compares a bare number will stop compiling, and that finds the remaining call sites for me. This is also why these tests have to change at all: EXPECT_EQ(texture_->GetFormat(), 10) will no longer build. I will replace the numbers with PixelFormat::Dxt1, A8R8G8B8 and R8G8B8, and the Create call will take PixelFormat::A8R8G8B8.

The enumerators must keep the old numeric codes. The DDS and image loaders, and any stored data, map formats onto these numbers, and the device texture test walks the codes from 1 up to PixelFormat::Unknown. That loop also has to skip P8, since the GPU layer has no palettes. Another point needs checking: how GoogleTest prints a scoped enum when an EXPECT_EQ fails. Failure output may be less readable unless a printer is provided. The render-target flag should get the same treatment, as TextureFlagRenderTarget, and LoadImageTexture and the test helpers that forward a format need the new parameter type.

The DDS tests should still pin the same facts. The 16×8 mipmapped file reads each level at its own size and reports the DXT1 format. The cube map fills its six faces in order as A8R8G8B8. A 24-bit file loads as R8G8B8 and reads back opaque. A failed load replaces an earlier texture and leaves its size at 0×0. Only the spelling of the formats changes, and the expected requests, sizes and pixels stay exactly as they are.